A REPT count can only use an EQU whose value is already fully known where that EQU appears. If the EQU refers to another EQU defined further down, such as X EQU Y followed by Y EQU 3 and then REPT X, the REPT is rejected with "REPT count not known". Also, every EQU outside IF blocks is evaluated while macros are flattened, so a fault in an EQU that no REPT uses is reported early and differently than when there are no macros. REPT counts should accept such EQU chains, and EQU faults should appear only where a count needs them.

Today `noteConstant` acts on every labelled EQU outside IF blocks. It runs `firstUnknownIn` over the expression and, if every name is a constant already recorded or a -D name, it calls `evaluateConstant` and stores the resulting int32_t under the upper-cased full name. Otherwise the EQU is quietly dropped. `reptCount` then runs the same scan on the count and reports "REPT count not known" at the REPT's origin for the first unknown name, or for "$" or "$$".

This causes two problems. The first is that an EQU is judged only at the point where it is written. Anything it refers to that is defined later makes it permanently unknown, even when the later definition comes before the REPT that needs it. The second is that `evaluateConstant` runs on every qualifying EQU whether or not a REPT ever reads it. A bad expression, such as illegal trailing text, therefore raises an error during flattening. Without macros, that same fault would be reported by the assembler passes. Evaluating early is the wrong moment for both problems.

My plan is to record each EQU without evaluating it. I keep its expression text and the `globalLabel` in force where it stands, so local names still resolve correctly later. I evaluate only when `reptCount` asks for it. At that point I collect the names in the count, work out each constant that is not yet known along with whatever it depends on, and then evaluate the count. A constant's value is cached once it has been computed. `knownConstantValue`, which feeds the evaluator, then only reads cached values or -D names. I considered simply rescanning everything at REPT time with recursion, but a long chain of EQUs would make the call stack deep. Instead I use an explicit pending stack. The first time a name is visited, its dependencies are computed and the unknown ones are pushed. On the second visit it is evaluated.

The scope handling needs care. The scanner used to join local names to whatever `globalLabel` was current. Now a stored expression may be scanned long after the scope has changed, so the scan helper has to set `globalLabel` to the saved scope and restore it afterwards, as it already does for `cpuMode`.

Edge cases. A cycle such as A EQU B with B EQU A must not loop forever. When a constant comes up for evaluation and one of its dependencies is still unknown, that dependency can only be one that is still in progress, so I report it as unknown. A "$" or "$$" anywhere in the chain is also reported as unknown. A name that is neither a recorded constant nor a -D name is reported. A redefined EQU simply replaces the earlier entry. I call `markPosition(origin)` before resolving, so that errors raised deep in a dependency, including "Illegal Text" from an EQU's own expression, point at the REPT that needed the value. The message text stays "REPT count not known: " followed by the name.

Tests should pin down these behaviours:
- A forward chain (X EQU Y, Y EQU 3, REPT X) expands three times.
- A local name inside an EQU resolves in the scope of its own global label, even when the REPT is in a different scope.
- A cycle reports an unknown name and does not hang.
- An EQU with bad text that no REPT uses gives no flattening error.
- A long chain of EQUs does not overflow the stack.
- -D names still work both directly and through an EQU.
- A negative count still reports "Negative REPT count".